The command-line tests run against a hand-written fake device instead of the tool's real knob session, so they do not show that a backup restores exactly as the Save button writes it. Meanwhile the document tests hold a second, hand-written check of the JSON text that is separate from what the tool really prints. I want the tool tested through its real link against the simulated knob, and I want the JSON output checked where the tool produces it, with no duplicate copy to keep in sync.

The document test suite has a slot, jsonIsStableAndComplete, that builds a KnobConfigDocument by hand. It uses the mac layout, two actions on key 1, a named action on key 2 and two actions on key 5, with a quote, a backslash and a 60000 ms delay, and sets the light to #FF8000 at brightness 75, off. It then compares configDocumentToJson against a literal block of text and round-trips the result through configDocumentFromJson. This fixes the exact JSON layout in a second place, and that place never passes through the command-line tool's real path. The CLI tests are moving away from their FakeCliDevice, the one that stores reports in a map, toward the real knob session against the simulated device, and they now include the JSON header. The format is probably better pinned there, on what the tool actually writes and reads back.

So I am dropping this slot from the document test: both its declaration in the private slots and its definition. If only one of the two goes, the compiler or the linker will complain. The remaining slots, up to saveReportsAreByteExact, stay as they are. I am not trying to rewrite the literal into a looser check here, because a second expected text would only drift from the one the tool really produces.

What I must not lose are the cases this test covered: escaping of `"` and `\`, the named action "音量+" showing up as "Volume +", keys with no actions written as empty arrays, the gesture names for keys 1 to 5, and the lighting block with its colour, brightness and on flag. I still need to check that the CLI backup-and-restore test exercises these through the simulated knob. Where it does not, I should add a document to it that does, so that a byte-for-byte round trip and a successful parse back to an equal document stay enforced.